Today the panes always decode lines as CP932, so files in EUC-JP, UTF-8 or UTF-16 show up as garbage once the app can open them. Each pane should show its lines in the encoding they are actually held in. When that encoding changes, the lines already on screen should be redrawn correctly.

Right now LineListModel holds a `rowsmith::Codec codec_{"CP932"}` by value, and `data()` decodes every line through it for the display role. Loading is about to report a file's format and take an encoding choice, and UTF-16 lines will be held as UTF-8. That means the model has to decode in whatever encoding the held bytes use, which is not always the file's own encoding. Codec wraps iconv handles, so I can't just reassign it in place. I'll hold it in a `std::unique_ptr` and build a fresh one in a new `setEncoding`. The constructor starts it with the iconv name for Shift-JIS, so a model that is never configured behaves as before. `setEncoding` maps the encoding through `HeldEncoding` first, so a UTF-16 file gets decoded as UTF-8.

After swapping the codec, the rows already shown are stale. So when the list isn't empty I emit `dataChanged` over every row for `Qt::DisplayRole`. An empty list needs no signal, and skipping it avoids an invalid index range. The form still needs to call this on both panes after loading a file and after the user picks a different encoding in ComboBoxE1; I still need to check where that wiring belongs. Tests should cover three things: the default decodes CP932 bytes, switching to EUC-JP changes the displayed text and fires `dataChanged`, and UTF-16 formats decode the held UTF-8.